Several popup panel views each carry their own copy of the code that rounds the panel's corners with a mask, along with other repeated popup code such as the shrink-away close animation and the font-fitting helper. ManageClassView is one of them. Each copy has to be kept in sync by hand. The rounded-panel look should come from one shared place so every popup behaves the same and fixes land once.

ManageClassView's constructor currently takes its panel, builds a QPainterPath with a 15-radius rounded rect covering the panel's width and height, and sets the panel's mask from the filled polygon of that path. The same four lines sit in MessageTypeView and ChoseNotiClassView. The shared base class, PopupPanelView, owns m_panel, so it is the natural home for this. I'm giving it roundPanel(radius), which builds the same mask from m_panel's current size, alongside the shrinkAway animation and checkMark helper that the other views are moving to.

In this file the change is small. The mask code becomes roundPanel(15), and the QPainterPath include goes away because nothing else here should need it. I still need to confirm that. The radius stays 15. The mask is taken from the panel's size at the moment of the call, exactly as before, so the call has to stay where it is, before anything resizes the panel. A test should check that the panel's mask region is identical before and after the refactor for a given frame.